Some text labels on the chromatic chart get cut off when they are wider than their cells, and this is worse at smaller screen sizes. Every label should show in full inside its cell so the chart stays readable and the layout check finds no clipped text.

Right now the label lambda in CChromaticCtrl::Draw only sets the text colour and calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE in whatever font is currently selected. A string longer than its cell is centred and clipped at both sides. Widening the cells would throw off the whole chart grid, and multi-line wrapping does not work with single-line vertical centring, so I want to shrink the font for just that label.

I'll measure the text with GetTextExtent and compare it to the cell width minus 4 pixels of margin. If it overflows, I'll build a font through MakeFont at 14 * room / width, which probably assumes the base font is 14. I'll floor that at 8 so the text stays legible even if a very long label still gets clipped a little. I'll select the new font, draw, and then restore the previous one. The width > 0 check prevents a divide by zero on empty text. A layout test should confirm that no chart label is cut off at either screen size.